Each class factory in the list has to write its own registry entries by hand when its UpdateRegistry override runs. This repeats the same CLSID/ProgID key building, server path and icon code across the classes. Nothing registers or unregisters every class in one call, so the module's self-registration entry points cannot report a per-class failure. Shared registration helpers are wanted so each class's override shrinks to a few declarative steps. Self-registration should report SELFREG_E_CLASS when a class fails. This matters so that registration stays consistent and unregistration removes what registration wrote.

Today COleObjectFactoryExEx exposes a virtual UpdateRegistry(BOOL registering) that the classes override. It also has accessors for the CLSID, class name and ProgID. The module-level API offers GetClassObject and CanExitApp, and nothing walks the list to register. So every override probably builds its key paths itself, and the DllRegisterServer/DllUnregisterServer side has no single call that reports a result.

I plan to add protected-style building blocks on the factory itself, because they need m_clsid and m_progId. These are UpdateRegistryEx, taking a type name and an "approved" flag for the base CLSID/ProgID keys, plus small steps for component categories, elevation, a localized string, the server path with threading model and optional handler, default icons, property sheet handlers and info tip handlers. The comment on them should say that they address the class's CLSID and ProgID, create the keys they write into, and work below HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Writing under HKLM\SOFTWARE\Classes instead of HKEY_CLASSES_ROOT avoids the per-user merge view. Making them members rather than free functions keeps the identity implicit. ClassIdText and a free GuidText give the brace form needed in key names. ModulePath, ModuleLongPath and ModuleShortPath cover the server path. The long form falls back to the reported path when conversion fails. The short 8.3 form is for consumers that cannot take spaces. All of this needs <string>.

UpdateAllRegistries(bool) takes the list's lock, calls each class's registration, stops at the first failure, and returns S_OK or SELFREG_E_CLASS. Ending the walk early is simpler than rolling back. The implementation in the .cpp and the overrides in each class must be written to match. Tests should pin down three things: the SELFREG_E_CLASS return when a class fails, that no later class is visited, and the brace format from GuidText.